The same five-line status report that is expected after an apply is pasted into several test cases, across at least two test files. When the report's wording changes, every copy has to be edited by hand and one is easy to miss. The tests should share one definition of it.

Today the test "apply, status, undo, status: the script's view of one round" compares status.text with an inline literal. The literal lists SharedSection 1024,9216,512 with desktop heap 9216, SessionViewSize 96, kept SessionViewSize 48, kept desktop heap 3072 and "Change in force: yes", and each line ends in \r\n. The probe tests in the other file repeat the identical literal twice, in the byte-for-byte registry case and in the read-only keys case. These copies are all the same expected output after an apply, so there is no reason to maintain three of them.

I'll move the literal into a shared support header, StatusReports.h, as support::kStatusAfterApply, and include that header in both files. I prefer a named constant to a helper that builds the string, because each test should compare against one exact value, \r\n endings included. The constant's text must match the old literal exactly. The assertions stay equality checks, so the tests keep pinning the full output, and only the source of the expected string moves.